The Drift and Bloom example processors each carry their own identical copy of the program and state plumbing: the generic editor, factory-program count, selection and naming, and saving and restoring state with the current program index. The duplication means any fix or behaviour change has to be made twice and can drift apart between examples. The goal is for both processors to share one implementation of this behaviour, with their audio processing, MIDI flags and tail lengths left as they are. Program switching and saved state should behave as they do today.

Today DriftProcessor derives straight from juce::AudioProcessor. It owns a juce::AudioProcessorValueTreeState named parameters, built from examples::makeParameterLayout(parameterDefinitions) with the "OlvarDrift" ID, and a currentProgram int. It also implements createEditor (a GenericAudioProcessorEditor), setCurrentProgram with bounds checking, after which examples::applyProgram runs, getProgramName converting the UTF-8 name, and get/setStateInformation through examples::writeState and readState. BloomProcessor has the same code almost line for line. Only the state ID and the buses differ.

I'll move that shared code into a common examples::ProgramProcessor base. Its constructor takes the BusesProperties, the state ID, the parameter definitions and the factory programs. It owns parameters and currentProgram and overrides the editor, program and state methods. DriftProcessor then passes its stereo in/out buses, "OlvarDrift", parameterDefinitions and factoryPrograms to it, and drops its own overrides and members. The class could template over the definitions, but passing them in keeps each subclass small and follows what the helper functions already take. The constructor still calls examples::rawValues(parameters, parameterDefinitions). So parameters has to be reachable by subclasses, probably protected, and it has to be fully built in the base before the derived body runs, which holds because base classes are constructed first.

Bloom gets the same treatment, and the header also needs the new include. A test should check that program count and names match factoryPrograms, and that out-of-range indices are ignored by setCurrentProgram and give an empty name. It should also check that state written then read restores both the parameter values and the program index, and that an out-of-range stored program index leaves currentProgram unchanged.